In the cleanup tests, the struct that describes one made-up file in the catalog, with its path, kind, size, ages and screenshot flag, is called "Spec". The name says nothing about what it holds, and `c.spec` reads oddly in the table of cases. Rename it and its field in `Case` so the test table reads as a list of files and the cards each one should land in.

The struct's constructor takes a path, a `Kind` (defaulting to `Kind::other`), a size of 1000 by default, a modified age, and optional added and last-used ages plus a screenshot flag. `record()` turns it into a `FileItem`. `EachRecordFindsItsOneCard` then holds one of these in each `Case` next to a description and the expected card names. "Spec" could just as well mean a test spec or an option spec, so a reader has to open the struct to learn that it is a fixture file. I'm naming it `CaseFile` and renaming the `Case` member from `spec` to `file`, so the loop reads `record(c.file)`. Nearby code is getting the same treatment: the thumbnail's placeholder constants become "fallback symbol" names, and the subcommands now share one parse helper instead of each repeating parse-then-environment.

This is a name change only. The constructor defaults, the field order, and how `record()` copies each field into `FileItem::Fields` stay the same, so the brace-initialised rows in the cases table still bind positionally. Every use of the old name in this file has to change. That means the struct, its constructor, the parameter of `record()`, the `Case` member, and the access in the loop. The cases and expectations stay as they are, and the existing tests should pass unchanged, which is how I'll know the rename was purely mechanical.